When a short catalog word like "prep" turns up in a long prose message ("closed for the prep crew"), the resolver is fully sure it means the code PREP. It is just as sure it means the team whose code column holds PREP. Yet that word is as ordinary as the word it clips, so neither reading should come out sure. Written in capitals, as the code is stored, it should still be sure, and so should an alias the caller gave. Over-confidence here mislabels everyday chatter as references to a team.

Right now doubt_caseless_ordinary_words only softens hits whose span evidence is AsItself or Plural, and it skips any reading whose value holds a space. A hit on "Night Kitchen" reached through "prep", a value its team_code column lends, fails that evidence check and stays sure. So in prose the name gets full confidence from a word I already treat as ordinary when it stands as the code itself. The rule I want is that the lent word is just the other column's value written again. It should be as ordinary in the borrowing column as in its own. I'll add a second path: in prose (tokens at least PROSE_WORD_COUNT), if lent_by_another_column(hit) holds and the reading is exact or plural, the hit is eligible too. That helper comes in through the new ordinary-word-spans header. The no-space guard stays only on the as-itself path, since the lent reading's value is the team's multi-word name. Widening the evidence check to every kind would sweep in caller-given aliases, which should stay sure.

The tests should show lowercase "prep" in the prose message scoring 0.75 both as the code and as the team through team_code. Uppercase "PREP" in another prose line should stay at 1 for both. The same lowercase word reached through a CALLER_ENTRY alias should stay at 1. Short questions are out of scope because of the token-count gate.